The canvas editor is doing too many jobs. Besides holding the frame's masks, the selection and the editing commands, it also owns the whole set of tools and the mouse protocol that sends presses, releases and moves to them. As a result, tests and benchmarks cannot drive the tools without the full editor carrying that dispatch, and the header mixes model operations with event routing. The mouse handling should become its own piece that the canvas window owns and feeds its mouse events into. The editor would then keep only the state and operations the tools act on.

Today CanvasEditor owns a unique_ptr<ToolBox>, builds it in its constructor and exposes it through Tools(). It also declares LeftPress, RightPress, LeftRelease, RightRelease and Motion as the tools' mouse protocol. Player calls these after its own guards, such as ToolsInert and the right-up capture release. Because the dispatch lives inside the editor, the editor is both the thing the tools edit and the thing that routes events to them, and it cannot be constructed without the tool box.

My plan is to move that dispatch, together with ownership of the ToolBox, into a separate MouseProtocol class built on a CanvasEditor reference. I declare it a friend, as BrushTool, ShapeTool and the others already are, so it can reach pressHit, pressOrigin and pressConverted as it routes events. I considered keeping thin forwarding methods on the editor, but that would leave the coupling in place. The header should only forward-declare what it uses. The work the tools call back into stays on the editor: UpdateCursor, CtrlPressed, AbandonRotation, ResetTools, plus helpers like ConvertInterpolatedMask, PolygonFromPaintedMask and CommitBitmap. AbandonRotation puts the mask back from a saved origin. That origin can't live inside the protocol object if the editor restores it, so I add a rotationOrigin DragOrigin next to pressOrigin.

Every caller has to change. Player gains a mouse member and calls mouse.LeftPress and the rest. The tool fixture calls canvas->mouse.*. The session test builds a MouseProtocol around its canvas. The benchmark canvas carries its own mouse member and reaches the wand through mouse.Tools(). The existing tool tests should keep passing without changes to their expectations. That is what shows the split keeps behaviour, including the moved-far-outside-the-frame save and the rotation abandon path that restores the original mask.